Position reports from the worker thread reach the progress window as generic queued method calls. Nothing tells them apart from any other queued call on the dialog, so the test that watches deliveries counts every such call, and the header's "WM_FILEPROGRESS handler" comment names a message that does not exist. Reports should arrive as a distinct event type of their own, recognisable on the window's thread and in event filters. Behaviour must not change: a blocking report still returns only once the bar has moved, a non-blocking one returns at once, and a worker never waits forever when the window closes first.

Today OnFileProgress reports in one of two ways. It calls SendPosition, which blocks, or, when the new position differs from the current one, it queues a lambda through QMetaObject::invokeMethod and returns. SendPosition builds its own blocking queued call. A shared Handoff holds a mutex, a condition variable and a Delivered flag. The lambda captures a shared pointer to a Release object whose destructor sets Delivered and notifies. The worker then waits on the condition. Because the release sits in a destructor, a call that is dropped unrun still frees the worker. All of this works, but both paths show up on the dialog as QEvent::MetaCall. The test's eventFilter keys on MetaCall, so any other queued call on the dialog would be counted as a progress delivery.

I want a custom event type, declared in the header as an inline constexpr QEvent::Type offset from QEvent::User. It should be carried by a small QEvent subclass that holds the position and an optional shared_ptr to the Handoff. Its destructor takes over the release job from Release: it locks, sets Delivered and notifies, and it returns early when there is no handoff, as in the fire-and-forget case. SendPosition posts the event with a handoff and waits; a new PostPosition posts one with nullptr. An event() override handles the new type by calling SetPosition and returning true, and passes everything else to QDialog::event. I could emit a queued signal instead, but that is still a MetaCall, so the ambiguity stays. Keeping the mutex and condition variable, rather than a BlockingQueuedConnection, keeps every hand-over visible to the thread checker, as the existing comment says.

The edge case that matters is a window that goes away with a sent report still in the queue. Qt deletes a posted event when it is delivered, and should also delete it when its receiver is destroyed before delivery. Either way the destructor runs and the worker is released, just as Release's destructor did for the lambda. I need QCoreApplication for postEvent in this file and QEvent in the header. The header gains the event() override and the PostPosition declaration, and the SetPosition comment finally names something real.

In the test, the eventFilter should match the new type instead of MetaCall. It still records FFinished at each delivery, so it should confirm that a sent report reaches the bar while the worker has not yet finished. That means the worker really waited. The test should also confirm that only progress events are recorded. It is worth adding a case where the dialog is destroyed before a sent report is delivered, to check that the worker returns rather than hanging.